Every start of the application now loads the GL driver, tens of MiB, because shared GL contexts are turned on in main before QApplication exists. Most runs never open the dictionary view that needs them. Start-up and memory should pay for GL only when the dictionary's web engine is actually wanted, and that view must still render when it is wanted.

Today main sets Qt::AA_ShareOpenGLContexts before making QApplication, so Qt creates a global share context at start-up and maps the GL driver every time. The web dictionary plugin's createDictionaryView returns nullptr unless that attribute is set, because an engine started from a plugin renders only when its GL contexts share with one application-wide context. The host's load() is the first point where the engine can be wanted: it is where it finds a plugin file in a folder and is about to instantiate it. So I make the share context there, lazily, just before the QPluginLoader runs, and drop the attribute from main. The plugin's comment needs rewording so it no longer says the attribute must come before QApplication.

After QApplication exists, setting the attribute alone does not create the context. I create a QOpenGLContext with QSurfaceFormat::defaultFormat() myself and register it through qt_gl_set_global_share_context. Qt Gui exports that function, but only its private header declares it, so I declare it by hand. I return early if globalShareContext() is already set, so a second load adds nothing. If create() fails I still register the context, as Qt does, and the engine falls back to software. The context lives for the whole process. A test should check that the attribute is off and no global share context exists before load(). It should also check that both exist after a plugin file is found, and that the plugin then hands back a view.